The options dialog has no Font page, even though a font page resource ID is expected to exist. Users cannot choose the terminal font face, style or size from the property sheet. They also cannot limit the list to supported fonts, preview a sample with line-drawing characters, keep the font's aspect ratio, or apply the font only at the default column width. The page should show the same explanatory notes as the other pages: whether the chosen font is TrueType or bitmap, and a warning when an unsupported font is picked. This matters because font choice directly affects how terminal output renders.

The file builds the options dialogs in code from a string table, kStrings, and a set of DialogItem arrays. Each array is wrapped by Page() into a DialogTemplate and registered in kTemplates under its resource ID. The colour intensity page, the remote system dialog and the application page are all registered that way. Nothing maps IDD_FONT_PAGE to a template, so whatever code asks for the font page probably gets nothing back. The strings that page needs are also missing: the unsupported-font warning and the TrueType and bitmap notes.

I'll follow the existing pattern rather than building the font dialog by hand somewhere else. I'll add a kFontItems array with label and combo-box pairs for face, style and size. Face and style get CBS_DROPDOWN | CBS_SORT | WS_VSCROLL. Size gets no CBS_SORT, because alphabetical sorting would put "10" before "8". There will be two radio buttons for supported versus all TrueType fonts, a static sample control, two check boxes for aspect-ratio preservation and default-width-only, and an empty static for the note text, which the page code fills in at runtime. The sample text mixes Latin letters with box-drawing characters (U+2500 and neighbours) so users can see whether a font covers line drawing. The literal must stay valid when these narrow strings are built, so I need to check how DialogItem text is encoded and turned into wide strings.

The comment says kStrings is sorted by number, and lookup may depend on that order. I'm inserting IDS_UNSUPPORTED_FONT right after IDS_PRINTER_NOT_AVAILABLE, and IDS_TRUETYPE_NOTE and IDS_BITMAP_NOTE after IDS_UPDATE_GLOBAL_COLOURS. I need to confirm in the resource header that those numeric values really fall between their neighbours. The same applies to the IDC_FONT_* control IDs and IDD_FONT_PAGE: they must exist with the values the page's dialog procedure expects. I'm putting the font entry first in kTemplates. Whether that table also has to be ordered, and whether IDD_FONT_PAGE is the lowest ID, is something I still need to check.

A test should look up IDD_FONT_PAGE and confirm it returns a template with the "Font" title and the expected control IDs. Each new string ID should resolve to its exact text. A check that kStrings stays strictly ascending by ID would catch a misplaced insertion. It would also help to confirm that the sample string round-trips its non-ASCII characters intact.